Automatic starting values ignore coefficients that the caller wants kept at a fixed value. For example, a logistic term should stay a step, but the starts still try their own guessed shapes for that group, so every start breaks the constraint. Callers need a way to pass fixed (coefficient, value) pairs and get starts that keep those values in every start. The rest of the fit should then treat those coefficients as held rather than fitted. Asking for zero starts should simply return none. The small least-squares solver and the periodogram search are also needed beyond starting values, so they should be shared.

Today automatic_starts builds, for each non-cosine group, a list of shape guesses from shape_guesses(g, facts, y) and tries combinations of them, up to kMaxCombinations. For each combination it solves a small linear fit for the outer coefficients and the cosine amplitudes and phases. Nothing in the signature lets a caller say that some inner coefficient is fixed. So a group whose shape should be held, such as a logistic kept as a step, still gets the guessed shapes, and the starts carry values the caller never wanted. The early return also only checks y.empty(). A limit of 0 still does all the work and only then trims, so I make it return empty right away.

I add a trailing parameter, held, as a vector of (k, value) pairs that defaults to empty, so existing callers compile unchanged. Inside the per-group loop I collect the held pairs whose k is among term_coefficients(g). If any are found, that group gets exactly one Shape, made of those values, and its shape_guesses are skipped. That fits the existing machinery: a Shape is already a list of (k, value of bk), and the combination loop does not care where the shapes came from. A held group costs a factor of one in the combination count, which leaves more of the budget for the groups that are really searched. The alternative, filtering each guessed shape or overwriting values after the fit, would waste combinations and could leave the linear fit tuned to values that are then replaced.

There are edge cases. Cosine groups are skipped before this code runs, so a held cosine frequency is not honoured here; I need to check whether any caller holds one. If only some of a group's inner coefficients are held, the single shape lists only those, and the rest take whatever the shape code gives a missing entry. That probably needs a look. A held k that belongs to no chosen group has no effect. I also need to confirm that holding an outer coefficient is not expected, since the linear step refits those.

The least-squares routine, linear_fit with its column scaling and column-pivoted QR, moves out of this file so that other fitting code can use it. That is why the Eigen include goes away here. The code that judges a group's contribution has its own centred one-regressor formula in refitted_rss. It can instead call linear_fit on a constant column plus the basis column and return the fit's rss, or nullopt when the fit is not usable. One difference: the old code rejected a non-finite basis value explicitly, while the new path relies on linear_fit returning not usable for non-finite input. In the same place, ill_determined has to skip coefficients that are not in fit.fitted. Otherwise a held inner coefficient with no standard error would mark the group as ill determined, when only its outer coefficient should count.

strongest_frequencies moves unchanged into its own periodogram header and source, along with the pi constant. The header comment here now says that held coefficients keep their values in every start. The starting-values tests drop their local kTau and use kTwoPi from the periodogram header. The periodogram test moves to its own test file.

Tests should show that with held = {(k, v)} for a logistic group, every returned start has b[k] == v, and that the other groups still vary. Another test should show that limit 0 gives an empty result. refitted_rss should match the old closed form on a clean series. ill_determined should ignore an unfitted coefficient. The existing test that the best start recovers the 2π/12 frequency should keep passing.